The task protocol window goes stale. If the protocol changes while the window is open, its list and details keep showing the old state. This happens when the task wizard saves a task, when "solve now" hands a task to the solver, or when another window loads results. The window also edits protocol records behind everyone's back, so other open windows, such as the task picker, never learn that a status changed.

The protocol window should follow changes made anywhere while it is open. It should keep the task the user was looking at selected when that task still exists. Its own edits should reach every other window listing the protocol.

Right now the protocol window takes everything from the global `appState()`. `buildList` reads `st.TaskProtocol` directly. `chosenRecord` returns a mutable pointer into that list, and hand-over and result loading change the record through that pointer. Delete calls `removeAt` on the raw list. Nothing tells the window when some other code changes that list. Nothing tells other windows when this one changes it. The list is built once in the constructor and again only after the window's own delete.

The cure is to put the protocol behind a model that owns the records. Its only mutators are `update` and `removeAt`, and it emits `changed` after each one. The window gets the model and a read-only `ProgramContext` through its constructor instead of reaching for globals. The registry wiring already has `st` and `st.TaskProtocol` at hand to pass in.

I could keep the mutable pointer and fire a notification by hand after each edit, but every caller would have to remember to do it. Instead `chosenRecord` becomes const. Hand-over and import work on a copy, and the copy is written back through the model. It is stored only when `handTaskOver` returns `Done` or the import reports `Loaded`. A failed step therefore no longer leaves a half-edited record in the protocol, which the in-place edit probably could. The "task under correction" check moves onto the model as well, because that state lives with the protocol.

The window connects `changed` to a slot that rebuilds the list. List positions shift when records come and go, so I track the task code shown in the details (`m_shownCode`, set in `showChosenTask`) and re-select by code after the rebuild. If that code is gone, the slot falls back to the first item, or to none when the list is empty. The window's own edits also trigger `changed`, while delete already rebuilds and picks `itemAfterDelete`, and hand-over and import already call `showChosenTask`. So I set a guard flag around the window's own `update` and `removeAt` calls and the slot ignores those. Otherwise the rebuild would fight the window's own selection logic after a delete.

Other code has to move to the model too. `solveTaskNow` should find the task by `indexOf`, hand a copy over, and `update` only on success, so an open protocol window refreshes. The task picker should rebuild its list on `changed` and enable OK only when the list has entries. The optimizer window takes the context and model the same way. Anything else that still writes `TaskProtocol` directly needs a look, since such writes would skip the notification. `storeChosenRecord` relies on `chosenIndex()` still pointing at the same record when the write happens. That holds as long as hand-over and import run synchronously without letting other code change the protocol in between.

Tests should cover these points:
- Changing the model from outside while the window is open rebuilds the list and keeps the previously shown code selected.
- Removing the shown record elsewhere falls back to the first entry, and to none when the list is empty.
- A delete from the window selects the item given by `itemAfterDelete` and is not overridden by the change slot.
- A successful hand-over or result load updates the record's status in the model and emits `changed`, while a failed one leaves the record untouched.
- An open task picker reflects each of these changes.